A run can write an output over a file that a glTF face reads. For example, `--gltf triangle.bin` over the face's buffer destroys the scene's own data. The output guard should refuse any output that lands on a buffer or image named by the face's uris, and leave that file untouched.

InputsOf in the output guard lists what the reader consumes: the background image when it is used, the expression files, and so on. For a .gltf or .glb face it lists only the face file. The buffers and images that its uris name are never included, so nothing stops an output path from matching one of them. GltfUrisResolve already walks those uris through UrisResolve and resolves each one to a path, but it throws the paths away. I'll thread a files vector through UrisResolve and collect every non-empty resolved path; data: uris leave the path empty and so drop out. I'll expose that as GltfUriFiles and keep GltfUrisResolve as a thin wrapper, so its callers don't change. I prefer this to reparsing the JSON in the guard, because it keeps one resolver.

In InputsOf I call GltfUriFiles only for a .gltf or .glb extension. Each file is labelled "the file … of the face mesh …". If resolution fails partway, the files gathered so far still count. The test writes scene/triangle.bin and runs `--batch --gltf triangle.bin`. It expects status 1, expects that phrase in stderr, and expects the buffer bytes to be unchanged.